The program now has an English interface, chosen under Options › Language and applied at the next start, but the command audit tests say nothing about it. I want two guarantees when the suite runs with SHINOFU_LANG=en. First, no caption, menu title, tooltip, window title, label or button text in the main window should be left in Japanese alone. Second, every menu and pop-up command should leave the score exactly as it would in Japanese. Translation must change what the user reads and never what gets saved.

The audit file already walks every leaf of the main menu and of the pop-up menu. It does this inline inside the EveryEntryIsEnabledUnlessListedAndChangesWhatTheUserSees test, which builds the list of paths with app::leafPaths and prefixes pop-up entries with "pop-up › ". A new score test needs that same list, so I'll lift it into a small helper, everyEntry(), and have the existing test call it. Its behaviour stays as it is.

For the language check I collect every piece of text a user can read in the window. That means each QAction's text, each QMenu's title, and each widget's windowTitle and toolTip. For QLabel and QAbstractButton it also means their text, which is why I need the QAbstractButton include. A plain "contains Japanese" rule would be wrong. A shinobue player reads some words in Japanese even in English, such as "1-hon (一本)" or "ro", and those captions carry Latin letters or digits beside the Japanese. So readsInEnglish passes a string that has no Japanese at all, or that has at least one ASCII letter or digit. I treat kana and CJK (U+3040–U+9FFF) and the fullwidth forms (U+FF01–U+FF5E) as Japanese. An empty string passes, which is right, because many widgets have no tooltip. The risk is a mixed caption that was never translated but happens to hold an ASCII digit; that would slip through, and I accept it. I report each failure on its own line with the text, so a missed entry in the translation table shows up by name. I also expect more than 400 texts in total. That guards against the test passing by seeing nothing, for example if the window were never built.

Both tests only make sense when a translator is installed. I gate them on ui::installedTranslator() and skip with a note to run with SHINOFU_LANG=en. That keeps the normal Japanese run green and lets the English run catch problems.

For score equivalence the worry is code that branches on displayed text. The main window used to check the synth reason with find("準備中"); it now compares against ui::text of platform::kSynthPreparing. Menu bindings still use Japanese paths through commandPath, while captions go through ui::qtext. If any lookup keyed on the shown caption, a command could silently do nothing in English. So for each entry outside kUnobserved I prepare a fresh window, trigger the action if it is enabled and visible, and let closeModalsSoon dismiss dialogs. Then I read model::scoreFileLines from the session. I do this once with the English translator, then with ui::setTranslator(nullptr) for Japanese, and I restore the translator before the next path so later entries and tests keep running in English. The two line vectors must be equal.

Cleanup between runs matters. Tool windows parented to the main window may still be visible after a command. I hide any visible top-level widget whose parent is the window before I reset window_, so nothing carries over into the second language's run. The score is in session_, and I'm assuming prepare() resets it each time; that's probably how the earlier audit tests get independent runs, but I should confirm it.

These checks pin down the two properties I care about. The English interface must be complete, and translation must change only presentation, never the score file a command produces. Alongside them, the command-line suite gets a counterpart that compares converted files and usage messages across the two languages.